A batch file with a "$CONFIG" line that names a "*.kna" settings file which cannot be opened, or is no settings file, today fails only with an error notice. The batch carries on, and the pairs after that line run with whatever configuration happens to be in force. The protocol says nothing about it, and the batch is not marked as failed. What is wanted: a configuration that cannot be loaded is named in the protocol together with the reason, and the pairs after it are refused rather than transformed with the wrong settings.

PROKONFLADEN reads the named file with readWhole. It calls reportFileError and returns _CHKOM whether the file could not be opened, was no settings file, or did not start with kKindLine. The caller cannot tell a load that worked from one that did not, because every path returns the same description. BATCHWORK calls it for a "$CONFIG" line and has no way of learning that nothing was applied.

I want to keep PROKONFLADEN's string-returning contract for the dialog and its other callers. So I move the body into a private loadConfiguration(file, why) that returns a bool. On each refusal it fills why with CONVUTF82ANSI(file), ": " and the same _ASPRACHE text the notice uses. A small refuse lambda keeps the three failure paths identical: it sets why, still calls reportFileError, and returns false. Reaching PROFILARRAY2PRG and the broadcast returns true. PROKONFLADEN then calls it and discards the result. The public LOADCONFIGURATION clears why and forwards to it. Changing PROKONFLADEN's return type instead would disturb the batch-offer interface and the open-dialog path. That path still goes through PROKONFLADEN, because a "$CONFIG" without a name asks for the file.

The folder update to gcConfigDir happens before the read, so it still takes effect on a failed load. On any refusal nothing is applied: the list is only built and handed to PROFILARRAY2PRG after the checks pass. The base offer gets a default LOADCONFIGURATION that calls PROKONFLADEN and reports success, and the test double gets an unloadable set. BATCHWORK has to remember the missing configuration, mark the batch as failed, log it, and refuse later pairs until a later "$CONFIG" loads. Tests should pin down three things: a missing file and a non-settings file each return false with why starting with the file's name; a good file returns true with why empty; and a batch skips the pairs after a failed "$CONFIG".